A dot path like "a.b.c" comes back undefined when the first scope holding "a" has an a.b with no c, even though _global holds an a.b.c. The path should be tried again from the next scope that holds "a". Scripts that shadow a global namespace object partly should still reach its members.

Today ScriptScope::Walk resolves only the first segment through Lookup, which returns the innermost holder of that name. It then steps through the rest with Step and stops at the first undefined. So a timeline variable "a" whose a.b lacks c hides _global's a.b.c completely. To fix this I collect every scope holding the first name, innermost first and _global last, covering with-objects, the activation, the scope chain, the target and, for version 5 and up, _global. I walk the rest of the path from each one and return the first result that is not undefined. Names that are no variables of any scope have to be skipped here: "this", and names starting with an underscore that Holder does not find. Those and any other misses still fall back to Lookup, so special names keep working.

A test sets _global.a.b.c to "global" and the timeline's a to an object whose b is the string "here". It then checks that "a.b.c" reads as "global".